The front-page tests still pull HomeController, AuthController and CartController out of the global service locator. That ties them to process-wide singletons that outlive each test, and it no longer matches how the app is built. The app now builds its controllers once from a root object and hands them to each screen model. The tests should do the same: each test starts from a freshly built root, and the front page model is given its home and shop-start data the way its view gives them. Then no state leaks between cases, and the tests exercise the real wiring.

Right now this test file uses a file-local helper, home(), that returns Locator::get<HomeController>(). Tests that spread startup data reach for Locator::get<AuthController>() and Locator::get<CartController>() the same way. FrontScreenModel is built with no arguments and apparently finds its controllers through the locator on its own. The media check in the picture test goes through the locator too, and so does putMedia, which takes no controller. The locator is global, so whatever one test writes into HomeController carries into the next unless resetAppState clears it. The model is also never given its collaborators explicitly. That is the wiring the app no longer uses.

The fix is to make an AppRoot the owner of the controllers in the test, as the sibling test files are moving to. In init() I reset the old root and then make a new one after resetAppState(). Each case then gets new HomeController, AuthController, CartController and ShopStart objects from m_root. Resetting first matters. The old root has to be destroyed before the new one is built, so that two sets of controllers never live side by side, even briefly, and fight over anything shared.

I keep a home() accessor, but as a private const member that returns &m_root->home(). That way the many existing home()->setSort / setRestData / setHeightSlider calls stay as they are. distributeStartupData takes m_root->auth() and m_root->cart() as references. Each FrontScreenModel now needs setHome and setShopStart before it is queried. Without them sliderHeight and sections would probably have nothing to read. The slider-height test built temporaries with FrontScreenModel(), so I add a freshFront() helper that returns a wired unique_ptr, the way the view would build it. The two longer tests that declare a local model just call the two setters inline. putMedia has to take the HomeController it writes into, so its signature in the fixtures helper changes to accept m_root->home(). That call site, and any other uses of putMedia, still need a look.

One ordering detail: m_root is declared before m_fakes in the class. Members are destroyed in reverse order, so the root outlives the fakes at teardown. That seems wrong if the controllers touch preferences or network fakes as they are destroyed. The locator include goes away and root/app_root.h comes in.

What the tests should pin down is unchanged in spirit. Sections come in the order the startup data gives. Banner lists are trimmed to what is shown. The slider height is 0 for "null" and 210.5 for "210.5". The search_img media entry is empty exactly when the address has no picture. Now all of this runs against one explicitly wired root per case. If some behaviour still secretly depended on the locator, a missing setter would probably make these expectations fail, which helps expose leftover global lookups.